When the message file given to SendViaSMTP is missing or unreadable, the send still connects to the server and only fails later as a time-out after DATA. It should fail at once, before any connection, with a clear trace naming the file. That way callers get a prompt, understandable failure.

Right now SendViaSMTP checks only the destination address before building a CMailThread and starting it. The message file is read later, probably inside the mail thread once the DATA phase begins. If the file has vanished or can't be read, the conversation stalls, and the caller sees a time-out with nothing pointing at the file. I'll add a readability check with access and R_OK right after the address check. It returns 0 the same way the address check does and logs the path through TRACE_LOG. Doing it up front avoids threading a new error path out of the mail thread. It also keeps every pre-connection refusal in one place.

The check is still racy, since the file could disappear after it passes. That case still ends in whatever the thread does today, so this only covers the common case. The access call probably needs unistd.h to be included in this file, which I still need to confirm. For the test, I'll extend the existing before-connecting test with a mail whose message_file points at a path that doesn't exist in the fixture folder, and expect 0. I'll also rename the test so its name covers missing files.